The print preview dialog does not compile on some compilers or language modes, which reject a lambda that captures a name bound by a structured binding in the loop that wires each margin and size spin box to its print setting. It should build everywhere with unchanged behaviour.

In BuildControls, the loop over `lengths` unpacks each entry as `[box, field]` and hands `field` to the `valueChanged` lambda by copy, so each spin box calls `LengthEdited` with its own `PrintSettings` member pointer. Under C++17 rules, a structured binding is not a variable that a lambda may capture. C++20 allows it, but some compilers still refuse. So the build breaks there, even though the logic is fine. The menu-building code for export types uses the same pattern and needs the same fix. I should also search the project for other lambdas that capture structured bindings.

An init-capture such as `field = field` would also work. I prefer to copy `length.second` into a plain local `double PrintSettings::*field` and pass `length.first` to `connect`, because that reads clearly and matches the fix elsewhere. Nothing should change at run time: each lambda still holds a by-value copy of its own member pointer. The real check is a clean build on the stricter compiler. A test could also confirm that editing each spin box, for example `marginLeft_` or `specifiedHeight_`, updates only its matching setting.